A release note downloaded from the update server opens in a plain message box. That is fine for a line or two, but a long note makes the box grow past the screen, so its button can end up out of reach. A huge note, such as several megabytes, is also far more than anyone will read and is slow to lay out. Release notes should open in a read-only, scrollable viewer that always fits the available screen. A very long note should show only its beginning and clearly say it was shortened. The viewer must not block the rest of the frame.

Today the frame shows a downloaded release note in a QMessageBox named "MessageBoxReleaseNote", with the file name as its title. The test finds that box, compares its text with the decoded note, checks that a second request can run while the box is open, and then accepts it. A message box sizes itself to its text and cannot scroll. A note of many lines therefore produces a window taller than the screen, with the button below the edge. Raising the byte limit or setting detailed text would not help, because the box still grows with its content.

I am replacing the box with a QDialog named "DialogReleaseNote". It holds a read-only QPlainTextEdit, "EditReleaseNote", and a QDialogButtonBox with a Close button. A plain text edit scrolls and copes with long text. I will size the dialog from the screen's available geometry, so it can never be larger than the screen. The dialog stays non-modal, as the box was, and it must delete itself when closed. The test relies on findChild no longer finding it after Close is clicked.

Even a scrolling editor should not be fed 4 MiB that nobody reads. I will show the first 64 KiB and add a label, "LabelReleaseNoteCut", only when the note was cut. The cut has to respect the encoding. DecodeReleaseNote probably chooses UTF-8 when the bytes are valid UTF-8 and falls back to windows-1251 otherwise. A cut through the middle of a multi-byte character would make the prefix invalid, and the whole preview would then be misread as windows-1251. So a helper, ReleaseNotePreview, backs off to a whole character when the note is UTF-8 and cuts windows-1251 anywhere. The neighbouring unit tests cover two-byte and four-byte cases for that helper.

For the frame test I want a case where the cap lands inside a character. A line of "Строка ok\r\n" is 17 bytes in UTF-8. 64 KiB is 65536 bytes, which is 3855 whole lines plus one byte, and that byte is the first half of the next "С". Repeating the line to 4 MiB and expecting exactly 3855 lines therefore proves that the cut backed off by one byte and was not decoded as windows-1251. The plain text edit turns CR LF into LF, so the expected text needs the same replacement before comparing.

The existing UTF-8 and windows-1251 short notes stay as rows of the same test, with the same expected text. Each row also says whether the cut label should appear. The first two rows expect no label and the large row expects one. I also add a check that no error was reported, because an oversized note must be shown, not refused.

The test then pins down several things. The viewer becomes visible with the file name as its title, and its editor is read-only with the expected text. The cut label is present exactly when the note was cut. Its width and height fit within the screen's available geometry, and a failure message gives both sizes so the cause is clear. There is still exactly one load, with Hide set. Another request completes while the viewer is open, and clicking Close removes the dialog. The frame's sources need the matching includes: QDialog, QDialogButtonBox, QPlainTextEdit, QScreen and a layout in place of QMessageBox.